The rename preview list source no longer matches the project's formatter output. Several wrapped statements use a different continuation indent from the one the formatter now produces: the list's style sheet call, the check-box hit test in the mouse release handler, and the context-menu actions with lambdas. This makes formatting checks noisy and adds unrelated whitespace churn to future edits. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that it matches the other rename and dashboard sources.

The behaviour of RenamePreviewList is fine as it is. The layout is what's off. In the constructor, the two continuation lines of the setStyleSheet call are indented four columns past the statement. The wrapped condition in mouseReleaseEvent, which builds on RenamePreviewDelegate::checkBoxRect with its adjusted and contains chain, follows the older style too. In openRowMenu, the lambda arguments of the "Reveal in" and "Include in Rename"/"Exclude from Rename" actions line up under the opening parenthesis of addAction. The formatter, as it runs now, produces a different continuation indent for each of these, so the file drifts from what it generates.

I'll run the formatter over the file rather than fix spacing by hand. That keeps the result identical to what any later run produces. A hand-tuned guess could still differ in details such as how much deeper the `.adjusted(...)` and `.contains(...)` chain sits than the `&&` line, or how the multi-line lambda body is indented. I won't touch the tokens at all. The lambda captures, the `-4, -4, 4, 4` margin on the hit rectangle, the menu texts and the row checks against `m_listModel->rowCount()` all stay as they are.

The same pass probably belongs on the neighbouring rename sources. RenameFolderButton, for example, also gets its wrapped setAccessibleName and drawPixmap calls reflowed. Doing them together avoids a trickle of whitespace-only edits later. The focus handoff in the dashboard cards is a separate piece of work, and I'll keep it out of this reasoning.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The proof is that the project still builds, the existing preview-list tests still pass, and running the formatter again leaves the file unchanged. If a formatting check exists in the build, it should now come back clean for this file.